The serial terminal's main window has three problems in its left control column. The open, close and other picture buttons show no images, because their pictures are compiled into a static library and never get loaded. The serial options area places its checkboxes two to a row, which cramps the labels in the fixed-width column. The column also uses the full default font, which looks oversized next to the classic desktop layout. The wanted result is visible button icons, one option checkbox per row with room for its label, and a smaller, compact font across the whole column.

TFormRS::BuildControls builds the column from GroupBoxSerial, GroupBoxButtons and GroupBoxAbout, and each gets setFixedWidth(kColumnWidth). The picture buttons come from PictureButton, which takes an icon name such as "open". Those images sit in a Qt resource collection that is built into this static library. Qt registers resources of a static library only when Q_INIT_RESOURCE is called, so the lookups find nothing and the buttons come up blank. Q_INIT_RESOURCE has to be called outside any namespace, so I'm putting it in a small file-scope static function above namespace terminal and calling it first thing in BuildControls. Calling it more than once is harmless, so it still works if the form is built twice. I think the resource name is icons, but I still need to check that against the .qrc name in the build files.

In serialGrid the checkboxes are placed by hand, two per row, from row 5 through 8. Echo/Autosend and RTS/DTR share rows, while TimeStamp and Log span two columns. I'd rather lay all six out in one loop starting at row 5, each spanning both columns, which puts them in rows 5 through 10. I'm also giving column 1 stretch 1 so that the combo boxes take the spare width and the labels in column 0 stay tight. This is shorter than six more hand-written rows, and reordering later means editing one list.

For the font I'm copying the form's font(), setting its pixel size to 11 and applying it to each of the three group boxes in the loop that already fixes their widths. Child widgets inherit it, and StatusLine and the display view keep their normal size. A test should check that ButtonOpen's icon is non-null once the form is built, that each checkbox spans two columns on its own row, and that a child control in the column reports pixel size 11.